When I open the virtual screen, light table, title editor, tray or marker list from the Window menu, it can appear at a remembered place that lies over the main window's menu and tool bars. This happens after layout I or II closes the virtual screen at (0, 0), or after the main window has grown since the place was saved. The bars are then hidden. A window opened from the menu should stand below the bars.

Today the Window menu handlers in TSlideTools (VirtualScreenMenuClick, VirtualTrayClick, VirtualPultClick, TitleEditorClick) only ask the slide windows to show or close. Each window then puts itself wherever its stored place says. The knowledge of where the main window's bars are lies in TWindowLayouts, which already keeps windows off the bars after a layout is applied. TSlideTools should not have to know about layouts. So I give it an optional callback that TWindowLayouts installs in its constructor and clears in its destructor. After each menu action I call it with the window in question, but only if that window exists and is visible. The same menu item also closes, and a closed window must not be moved. With no callback set, the window stays where it placed itself.

Other parts change with this. The layouts side splits the bar band out of keepOffBars so it can hold a single window below it, and the marker list gets the same treatment. The test should open each window from the menu at a remembered place over the bars and check that its planned frame top lies below the main window's frame bottom.